The aging report is slow on large customer files. For each customer, the run asks the engine for the next live slot and then reads that slot in a second call, so every record costs two reads. It should read each record only once. Separately, a block that opens but holds records of a different shape should never be read into the invoice or customer buffers.

Right now ForEachCustomer calls engine::NextRecord to find the next live ref, then engine::GetRecord to fill the RecordBuffer, and it stops on anything except kNoFurtherRecord. That is two engine calls per record. Another file declares ForEachLiveRecord, which reads each slot once and treats a zero status word as live, so I'll route the customer walk through it. It hands back a span of the live record, so I copy that span into the fixed-length customer buffer with std::copy_n, limited to the smaller of the two sizes, and keep passing the same buffer to `each`. That way the callers don't change. Since ForEachLiveRecord returns false when the file cannot be read through or when `each` stops it, the old end-of-file status check goes away. I need std::min and std::copy_n, so I include <algorithm>. I still need to check what happens when a record is shorter than the buffer: the leftover bytes keep whatever the previous record put there.

In ReportAging, after OpenFileBlock succeeds, I call records::KeepIfOfKind with the invoice kind or the customer kind, depending on the name. The EngineOK check that follows then reports the block as unopenable when the kind does not match. Tests should check that every customer is visited in order, that `each` returning false stops the walk, and that a block of the wrong kind produces the "cannot be opened" message.